The client trusts the token reply's expires_in without limit, so a huge value from the network can overflow the clock it is added to. Token lifetimes should be capped at the service's 30 days and floored at zero. The fake OCR server also needs a way to test this.

Today fetchAccessToken stores whatever document.getText("expires_in").toInteger() yields. The value comes from the network, and it is later added to a clock. Near 2^63-1 that sum overflows, and a negative value would make no sense either. So I clamp it to the range from zero to a 30-day ceiling, since the service issues tokens for 30 days. I put that constant next to AccessToken and update the field's comment. I prefer clamping to rejecting the reply, because the token itself is still good.

To test this, the fake server has to send such replies. I give FakeOcrServer a setTokenExpiresIn call that takes the value as digits up to 2^63-1, with an empty string going back to the normal lifetime. I also add a setCardReply for a "canned" mode, where identity-card requests that pass the account checks get the body as it is. Both need matching fields in Settings. Probably reset() should clear both settings, which still needs a look. A test should confirm that expiresInSeconds is capped at 30 days for the maximum value and for 30 days plus one second, that it stays exact just below the cap, and that negative values become 0.